Our property-list helper can only hand back a top-level dictionary, so code that needs to parse a plist as a general value, not just as a map, has nothing to use. I want a general-purpose reader for this. The crash reporter must still load its options file exactly as it does today.

Today `LocalCrashReporter::configure` includes "platform/PropertyList.h" and calls `PropertyList::readDictionary(optionsFilePath)`. It then rejects the options when the result is empty or `GOOGLE_APP_ID` is blank. The helper's interface is built around dictionaries: the test calls `parseDictionary` directly. I am reshaping it into a reader whose `parse` returns a root value the caller can convert, for example with `toMap()`. I will keep a `readDictionary` convenience on the reader, so the crash reporter only needs a new include and a new class name. Its checks and locking stay as they are. I chose this over adding more dictionary-specific entry points to the old helper, because that would grow one function per root type.

Every other user of the old header probably needs the same update, and I still have to find them all. One case needs a look: a file whose root is not a dictionary. `readDictionary` should still report failure there, so configure returns false rather than reading an empty map. The test should check that `parse` of `validOptions` gives a root. It should also check that `root->toMap()` gives the expected `GOOGLE_APP_ID` string and `IS_ANALYTICS_ENABLED` false.